The plug-in host has no way to make a plug-in's sends fail on purpose. Today a send is only refused when the channel really is closed or unusable, so the plug-in's error paths for failed sends get almost no exercise in soak tests. I want a test option on the run command line, --fail-sends RATE, that refuses a given share (0 to 1) of the plug-in's sends at random and reproducibly. It should alternate the two failure codes, log each refusal, reject bad values clearly, and be documented in the help text.

Right now ParseRunArgs reads options in a single loop. Each value-taking option, such as --rows, calls value(v), tracks a "given twice" flag and fills in a field of RunArgs. RunArgs has no field for failure injection, so RouteSend in the runner always passes port commands and data through to the channel. I need to add a double FailSends to RunArgs, defaulting to 0 so that nothing changes when the option is absent, and parse --fail-sends the same way the other options are parsed, with a haveFailSends flag to catch duplicates. For the number I use std::stod with its used-length output. That lets me reject trailing junk like "0.1x", and I catch its exceptions so that empty or non-numeric input gets the same message. I write the range test as !(rate >= 0 && rate <= 1) so that NaN fails along with 1.5 or negatives. A plain comparison pair would let "nan" through. The error text names the rate range and quotes the raw value, which matches the style of the other messages.

On the runner side, port commands have to be exempt. Otherwise the plug-in's port open and close handshake would break at random. A fixed-seed generator keeps runs reproducible, and a toggle alternates the two refusal codes, the -1 refusal and the -12 closed code. Each refusal is logged as a host info line.

The help text gets a --fail-sends RATE entry that explains the behaviour. Tests should pin the default of 0, a good value of 0.25, rejection of 1.5, "nan" and "0.1x", the duplicate message, and the help entry.